When the destination box names a file but no folder, a conversion run still takes its destination lock in the working folder. Doing so can clear a leftover temporary file that a killed run left there. A folder the user never named should not be touched at all. The run should simply refuse the destination as it already does.

RunConversion takes the folder of OutputMainFile(ui.DestinationText()) and emplaces a base::DestinationLock on it through Attempt. It does this when the folder exists, and also when the folder string is empty. An empty folder resolves to the working folder, so taking the lock there can probably clear files in a directory the user never chose. The test expectation suggests this includes leftovers such as "~routix2shp-1.tmp" from a killed run. Each part already refuses a destination without a folder in its own words, so the lock gains nothing in that case.

The fix is to require a non-empty folder that exists before taking the lock. I prefer this to guarding inside DestinationLock, because the caller already knows an empty path means "none named". The comment should say so too. The test should put a leftover temp file in the current path before the rows run. It should then check that the file survives and that no output such as Bnd_zones.shp appears there.